Each step's threaded lookup round takes fresh memory for the products its parts fail to find. That memory belongs to the per-step builder, so it is mapped anew every step, which costs page faults and waits on the address map. A memory reset that drops the step buffers also unmaps reserved space, and remapping it can wait on a helper thread that is faulting in pages. The wanted outcome: this room persists across steps, and a reset gives back the pages while keeping the address space.

Today the Builder owns a vector of PageArray<Unknown> for each part's not-found products. It is taken on the calling thread, but it goes away with the Builder, so the next step's round maps and faults fresh pages. release_step_buffers simply assigns a default StepBuffers, which drops term_codes' reserved mapping too. I will move the Unknown struct and the not_found vector into StepBuffers so they live as long as term_codes and row_start do. The Builder then holds a reference to buf.not_found. enter_round has to resize not_found and not_found_count separately, because the shared vector can already be longer than the Builder's fresh count vector. Keeping not_found as a member of the Builder and only pooling its capacity would not work: PageArrays are move-only mappings, and only the step buffers outlive a step.

For the release, I pull term_codes and not_found out before resetting the rest, call a new give_back on each, and move them back in. give_back uses madvise with MADV_DONTNEED and sets size to zero. The reserved range stays mapped, and later growth sees zero pages. Every other buffer is still freed as before. The test should pin down three things after give_back: size is zero, data() is the same address after extend, and the re-extended values read zero rather than old contents. Callers that relied on a reset unmapping everything probably still need a look.